The main list ignores the AutomaticFont setting when it picks its text colour. A colour the user chose earlier keeps tinting the rows even after they switch back to the automatic font. While AutomaticFont is on, the list text should use the system window-text colour. The stored FontColor should still be kept, so the user gets it back when they turn the automatic font off.

MainList already holds the Settings it was constructed with, and it answers the window's questions about cells and row images. Nothing in it decides the text colour, so the window probably reads settings.FontColor directly and never checks AutomaticFont. I'll add a const TextColour() on MainList that returns the window-text colour while AutomaticFont is on and FontColor otherwise. This keeps the rule inside the model, where it can be tested without a window. Clearing FontColor when the automatic font is switched on would lose the user's choice, so I only stop using the stored value, not overwrite it.

The window-text value is the system-colour-encoded number the settings store. I'll name it kWindowTextColour in the colour header, next to ResolveColour. The header needs <cstdint> for std::int32_t. The caller that paints the list still needs a look, so it can be switched to TextColour(). The test should set a red FontColor and then toggle AutomaticFont on and off. It should also pin that the default FontColor equals kWindowTextColour.